While movement lanes or dub-pad gestures are active, the per-frame parameter refresh re-copies every parameter, recomputes the dub knee every time and calls floor on every phase step. That is wasted work on the audio path. It should do only the work that actually changed, with exactly the same output values.

Each per-frame refresh inside Process now copies all kNumParams from source into effective. Yet when source is params and has not changed since the last full copy, the only entries of effective that differ from source are the ones the movement lanes wrote in AdvanceMovement and the two the pad wrote, kLpf and kRegen. So I'll record each index as it is written, through a small deduplicated Touch list, and when the caller passes sameSource I'll restore just those entries. The first snapshot per block still passes false and does the full copy. After either branch the list is reset. I have to call Touch before each write of effective[id] in AdvanceMovement and for kLpf and kRegen in the pad path. The touched array holds 8 entries and has no bounds check, so whether the movement targets plus the pad's two can ever exceed that still needs a look.

Two smaller savings go with it. DubKnee(dubY) is now cached by padYSeen, in the same way as padXSeen. DeriveValues then reads padKnee, and it is only reached after SnapshotParams has computed the knee. The phase wrap skips std::floor when g is already in the range 0 up to but not including 1, where floor is 0, so the result is bit-identical. A test should run blocks with movement and the pad active and compare effective and output bit-for-bit against a forced full copy, including negative rates and dubY changes mid-block.